In the customer manager, the customer statement can only be reached through the Statements menu. The right-click pop-up menu on a customer has no statement entry, and the toolbar has no statement buttons, even though it already offers the other common customer commands. Users who work from the pop-up or the toolbar have to switch to the main menu. The wanted outcome is a Statement entry in the pop-up menu plus toolbar buttons for viewing/printing one statement and for batch printing. All of these should be disabled whenever the statement service is not connected.

Today BuildMenus creates ViewPrintItem_ and BatchPrintItem_ under the Statements menu. It enables each one only when its service, services_.showStatement or services_.batchStatements, is set. The pop-up menu gets New, Edit, Delete, Find, Customer List, Label Queue and Envelope. BuildToolBar adds tools for several of those same actions. Statements appear in neither place.

For the toolbar I can reuse the existing actions. AddTool takes a QAction, so ViewPrintItem_ and BatchPrintItem_ get buttons after a separator, and their enabled state carries over automatically. ViewPrintItem_ gets the invoice glyph. For batch print I use the style's SP_FileDialogListView icon, which means a `look` style object has to be in scope in BuildToolBar, and I still need to check that it is.

The pop-up is different. The menu text "&View / Print" reads oddly out of context there, so it gets its own QAction, StatementItem_, labelled "&Statement", connected to the same StmtPrinClick handler and placed after a separator. Being a separate action, it has to get the same enabled rule as ViewPrintItem_. Looping over both actions keeps that rule in one place, so the two cannot drift apart. The header needs the new member and a StatementItem() accessor so tests can reach it. Batch printing stays off the pop-up, because it is not about the clicked customer.

Tests should pin down three things. With showStatement unset, both ViewPrintItem and StatementItem are disabled. With it set, both are enabled and triggering StatementItem opens the statement for the selected customer. The pop-up should end with a separator followed by StatementItem. Wiring in main probably now goes through a single connect call, so the services are probably set before BuildMenus runs. That ordering still needs checking, because enabled state is read only once here.